Listing a PIM kind asks the caller to name both the kind ("contacts", "calendar", "calls") and its plug-in type (for example "callhistory") by hand. Nothing checks that the two agree, so a caller can pair them wrongly, and every front end must repeat the same pairing. Listing should need only the kind, with the kind-to-type mapping held in one place shared by all front ends.

Today `CmdPimList` takes both `kind` and `type`. `AddPimCommand` captures `name` and `type` from the `PimKind` and passes both, in the parent's no-subcommand callback and in the "list" subcommand. `AddCallsCommand` hard-codes "calls" with "callhistory". So the kind-to-type pairing lives at every call site, and nothing keeps the sites in step. Since listing is moving behind the shared PIM operations header, which is meant to serve every front end, the list entry point should resolve the type from the kind itself. Then callers pass only "contacts", "calendar" or "calls".

I change the declaration to `CmdPimList(Context&, const std::string &kind)` and point its comment at pim_operations.h. I drop `type` from both list lambdas and from the calls callback. `show`, `add` and `rm` still take a type, so `type` stays in `AddPimCommand` for those. The lookup inside the operations code still needs checking for how it handles an unknown kind. A test should confirm that listing each of the three kinds reaches the same plug-in type as before, with calls mapping to callhistory, and that the bare parent command still lists.